Writing files is not trustworthy at the edges. Saving the settings file deletes a user's file that happens to sit beside it with a similar-looking name (a ".backup" went this way). Replacing a file that has several names (hard links) silently separates those names. A batch run killed mid-write leaves debris that nobody can identify or clean up. A null picture sends the picture writer into endless self-calls. Writes should keep or refuse multi-named files, and clean up only what provably came from a dead run. Indexed BMP pictures should also use the same colours as the palette PNG.

Today the settings file and the picture files are written by separate code. IniFile::save resolves symbolic links with canonicalFilePath, writes through QSaveFile, copies the old owner and mode back with fchown and fchmod, and then calls removeStaleTemporaries. That function decides what to delete from a file's name and its age against kStaleSeconds. Two things follow. Any file named like the settings file plus six characters is treated as a leftover once it is old enough, and a user's ".backup" fits that pattern. And because the old file is replaced by a rename, a file with a second hard link loses the link. Picture files go through files::replaceFile with a third bool argument whose meaning is unclear to me. The tests only check that the palette PNG keeps every pixel, that a new file gets the umask mode and that nothing is left beside it.

I want one writer, surface/filewrite, to serve both callers, so IniFile::save only builds the bytes and hands them over. A temporary should say what it is. It gets a fixed prefix, ".marlisk-temporary-", followed by exactly eight letters and digits, and is created unnamed where the file system allows it, taking a name only for the rename. Where unnamed files are not possible it is named from the start. Cleanup must rest on proof, not age. A temporary whose writer is still alive has to survive, and I will probably show that its writer is gone by whether it still holds a lock on it. Anything else stays, including names that are close but do not match the pattern exactly, such as a shorter suffix, a ".png" appended, or the older ".marlisk-" form. The folder is looked through once per run, so a test of this needs the later write to come from a separate process.

For hard links I can see three choices. Replacing the file parts the names, so that is ruled out. Rewriting in place always would give up the whole-or-nothing guarantee. So the default is to refuse with a reason the user reads, "the file has several names (hard links)", and an option, inPlace, lets a caller rewrite the same inode when keeping the names matters more. The settings file keeps its other names. From the window, a linked picture is refused and left untouched. The bool argument goes away in favour of this options struct.

On pictures, files::compactImage in picturefile.h should number colours in order of first use, as the PNG palette does. It should keep every pixel and the dots-per-metre, and leave images with more than 256 colours unchanged. A null image must come straight back null, and encodePalettePng must return nothing for it, which ends the endless recursion.

Testing a kill needs real processes. This test program gains a "--writer" mode in main. With "kill" it raises SIGKILL at a hook placed where the complete temporary has its name. With "wait" it prints "named" and pauses there. With "named" it turns unnamed temporaries off through the testing setter. Each case runs with unnamed and named temporaries.

The tests should pin down several outcomes. After a kill, the old content survives and exactly one matching temporary holds the new bytes. A later run's write removes that temporary but keeps a live writer's temporary and the user's look-alike files. A hard-linked file is either refused with severalNamesReason or rewritten, in both cases on the same inode and with only the two names in the folder. Named temporaries also leave nothing behind across a create and a replace. The indexed image must match the PNG's PLTE entries one for one.